The two spectrum analysers, CMFFT and CMFFT1, each carry their own copy of the same framing machinery. That copy covers the half-overlapped history buffer, the windowed real FFT that produces per-bin magnitudes, the channel-count setters that trigger a rebuild, the input-to-output pass-through, and the Bins() and Magnitude() accessors. Fixes and behaviour changes have to be made twice, and the copies can drift apart. I want this framing to live in one place shared by both analysers. Each analyser should keep only its own window choice, gain, band logic and averaging. Bin counts, magnitudes and pass-through must behave exactly as they do today.

Both classes derive from CPluginProcessor and hold n_, frameLength_ = 2·n_, position_, work_, window_, history_ and magnitude_. Each Rebuild() resets that state, builds a window with MakeWindow(frameLength_, type, true) and scales it by a gain. CMFFT uses type 9 with exp(0.921…), which is 10^0.4. CMFFT1 uses type 10 with exp(1.266…), which is 10^0.55. In Process, each sample goes to history_[n_ + position_]. Every n_ samples the code windows the history, runs RealFft and takes magnitudes, then shifts the second half of the history down. Both also copy min(inputChannels_, outputChannels_) channels from inputs to outputs when both pointers are non-null. Their SetInputChannelCount and SetOutputChannelCount are identical, and the input setter rebuilds.

I'm adding an intermediate base, CFrameAnalyser, to hold all of that. It gets a virtual Rebuild() that the channel setters call, RebuildFrame(windowType, gain), PushSample(sample), which returns true when a fresh magnitude_ frame is ready, and PassThrough(inputs, outputs, frames). I prefer a base class over free helpers because the state (n_, history_, magnitude_) and the public Bins()/Magnitude() accessors are shared too, and the setters need to reach the subclass's Rebuild through a virtual call. IsValidAnalyserBins probably belongs with the base as well, since both analysers accept the same N range. Its declaration leaves CMFFT.h, so every caller needs a look to make sure it still resolves.

Order matters. The base setter has to rebuild the subclass state, because CMFFT1 sizes ring_ by inputChannels_. The constructors still call Rebuild() directly. During base construction the virtual call would not reach the subclass, so the base must not rely on calling it then. RebuildFrame must allocate magnitude_ at n_. The subclass vectors (smoothed_, average_, maxHold_ and so on) stay in each subclass, with magnitude_ dropped from their assign lists. PushSample must keep the same hop timing. Each analyser's frame-processing block needs to sit under the frame-ready check.

Tests should check magnitudes bin for bin against a reference for a fixed input at a few N values, and for both window types and gains. They should check that the frame fires every n_ samples starting from a fresh rebuild. They should check that pass-through copies only the overlapping channel count and skips null pointers. They should check that changing the input channel count rebuilds CMFFT1's ring to the new size. Finally, Bins() and Magnitude() should still be reachable through both classes.